The transfer commands (send, recv, echo and bench) only build on POSIX systems. Their streaming code, and the shared output code they use, call the POSIX terminal, polling and signal interfaces directly, and one file open passes a filesystem path in a form that only works where paths are narrow strings. We want the tool to build and run on Windows as well. On every platform it should keep today's behaviour: input is passed on as soon as it arrives, Ctrl-C ends a wait cleanly, recv refuses to write to a terminal without --force, and `recv | head` ends quietly with a broken-pipe status.

Today `InputFile::read` includes poll.h and unistd.h and avoids stdio. It polls the descriptor with a 100 ms timeout and treats a timeout or an EINTR as a reason to check `interrupted()` again. It then calls `::read`, and it retries on EINTR or EAGAIN. The recv command checks `isatty(STDOUT_FILENO)` before refusing to print to a terminal. `OutputFile::write` maps EPIPE to `128 + SIGPIPE`. In the shared output code, `progress_wanted` uses isatty on stderr, and `install_interrupt_handler` sets up SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. None of these build on Windows: it has no unistd.h, no poll on pipes or consoles, and no SIGHUP or SIGPIPE. The `std::fopen(target.c_str(), ...)` call for non-regular targets also fails there, because `path::c_str()` returns a wide string on Windows.

Scattering `#ifdef _WIN32` through the transfer and output files would work, but the platform logic would end up mixed into code about bytes and progress. Instead I'm putting the few needs behind one small header with one source file per platform. It covers whether a descriptor is a terminal, routing the end requests to a handler, the broken-pipe exit status, a read that waits a bounded time, and making the standard streams binary. `on_interrupt` and the atomic flag stay where they are, and `install_interrupt_handler` just forwards to the routing function. For the fopen, `target.string().c_str()` is the least change that compiles on both platforms.

The bounded read needs three outcomes the caller can tell apart: a count (0 meaning end of input), "nothing yet", and -1 with errno set. I'm using -2 for "nothing yet" so it can't be confused with 0 or -1. The caller loops on it and checks `interrupted()` each time round, just as it does now on a poll timeout. The POSIX side has to absorb EINTR and EAGAIN itself, returning "nothing yet" for them. Otherwise an interrupted wait would come back as a real error, because the caller no longer retries on them. The caller's error message reads errno, so the function must leave errno untouched on the -1 path. The long comment about why this is a raw read, not stdio, belongs with the POSIX implementation. The caller only needs to say that a signal ends the wait.

Other work is needed too. The build has to compile only the matching platform source. The binary-streams call has to run before any I/O, probably early in main, and I still need to check where that is. Other files probably also use isatty or signal headers and need the same treatment.

Tests should pin down the following. Bytes written slowly into a pipe reach send without waiting for a full buffer. An interrupt during an idle wait fails with the message that gives the byte count. recv to a terminal stdout without --force is refused. `recv | head` exits quietly with the broken-pipe status. A non-regular target such as a device file is still opened for writing.